Two screen test files each keep their own copy of the helper that captures every cell of the 80x24 screen. They also spell out the same four-field comparison of text, bold, reverse and blink by hand. The copies can drift apart. One shared definition of "what a person sees" and "looks the same" is wanted so the tests stay consistent.

Both test files define an identical `shown(ScreenSession)` in an anonymous namespace. It walks every row below ScreenRows and every column below ScreenColumns, collecting `s.cell(row, column)`. Each file then compares cells field by field: text, bold, reverse, blink. If a new visible attribute is added to ScreenCell, one copy could pick it up and the other miss it, and the tests would quietly disagree about what "unchanged" means. I'll move `shown` and a `sameLook(a, b)` predicate into a shared support header and include it in both files.

Here `sameCells` keeps its loop but calls `sameLook`. It still returns `a.size() == b.size()` only after the loop, so the index bounds behave exactly as they do now. I'm leaving that ordering as it is. In the other file, `sameScreen` keeps its row/column failure message. `sameLook` must compare exactly the four fields used today, no more and no fewer, so existing expectations don't shift. The support header also needs a build entry, which I still have to check.